The app-wide constants and the global manager headers sit in their own nested GlobalManager folder under Managers, unlike every other manager. GameSharePopView lives under share even though it belongs with the onboarding views. Flatten and regroup these headers so the include paths match where the code belongs, and keep everything building.

Right now this file, like many across the app and tests, includes AppConstants.h and GlobalManager.h through a Managers/GlobalManager/ subfolder. Its siblings, such as AccountManager.h, ShareManager.h and APNSPushManager.h, sit directly under Managers. GameSharePopView.h is pulled in from share/, next to ShareContents.h, while related pop views such as PushOAuthPopView already live under onboarding/. The extra folder level buys nothing and makes the paths inconsistent. So I am moving the files themselves rather than adding forwarding headers at the old paths, which would leave two ways to spell the same include.

Moving the files means every includer has to be updated together, or the build breaks. That covers app sources, fuzz harnesses and gtest suites. The moved AppConstants source needs its own self-include fixed, and the build file lists probably need updating too. In this file only the three include paths change and nothing else. A full build plus the existing test run is the real check. I also want a grep to confirm nothing still names the old paths.